The runtime installer always writes a manifest that leaves image references pointing at the default registry. There is no way to point them at a mirror or at a local registry such as 127.0.0.1:5000. I want to choose that registry host when I install, with a command-line option for the installer tool. Reinstalling without naming a host should keep the one chosen before. Host text that could reach outside the host part of a URL must be refused before anything is written.

Today the installer header offers only a constructor taking the runtime directory and the Sources, and writeManifest emits a fixed set of members: schema version, versions, kernel file name and init image reference. The manifest has no field for a registry host. I'll add an optional registryHost constructor argument, defaulting to none, and store it as m_registryHost. The class comment and the throws list in the header also need updating, so that install() is documented to raise InvalidRegistryHostError. That check runs at the very start of install(), using ImageReference::isValidRegistryHost, so a bad host fails before runc is checked or any file is touched.

I use std::optional rather than an empty QString because "not given" has to mean "keep what was set before", and that is different from any explicit value. When no host is given, writeManifest reads the existing runtime.json through RegistrySettings::fromJson. It keeps the stored host only when the settings differ from the defaults, and it ignores a stored host that is invalid. A given host is lowercased before it is written. Giving docker.io explicitly should produce default settings, which clears an earlier mirror. The tool gets a --registry-host option that is passed only when set.

The test should pin down several things. The lowercasing should show up in the manifest. The host should be kept across a run without one. A new host should replace the old one. docker.io should reset to defaults. Hosts with a path, a user part, an empty string or a non-numeric port should throw and leave the manifest byte-identical.